The KIVOB writer helpers live in a namespace named `kivob_writer`, and the JSON emit helpers in one named `json_emit`. Neither matches the library's short, format-named namespaces such as `kivo::kivob`. Rename them so the naming is consistent and call sites read cleanly. The compiled output must not change.

Today the text compiler, the shared writer-parts header (`zigzag`, `put_metadata`, `finish_image`) and the tree compiler's `finish_image` definition all sit in `kivo::kivob_writer`. `compile` and `compile_unresolved_text` reach them through that qualifier. I want everything under `kivo::kivob`, which the include of `kivo/kivob/image.hpp` suggests already exists. I would rather fold these pieces into that namespace than keep a parallel writer-only one. The declaration of `finish_image` in the header and its definition must both move, or the linker sees two different functions. The same goes for `intern_metadata` and `put_metadata` callers and for the `using kivob::Bytes` and `using kivob::zigzag` declarations. Folding helpers into `kivob` means possible name clashes with what already lives there, so I need to check `Bytes`, `zigzag` and `kNone` against the existing `kivob` headers.

In parallel, the JSON side changes from `json_emit` to `json` for `Out`, `put`, `write_float`, `write_string`, `load_low`, `MemberOrder`, `write_object` and `write_array`. While I'm in these files I also drop the `using detail::Arena` declarations. That only works if nothing in these files still uses `Arena` unqualified, so each file needs a look. The change is renaming plus dropping the `using detail::Arena` declarations. Existing round-trip and byte-exact image tests should pass unchanged, and a build of every translation unit confirms nothing still names the old namespaces.